Backing up a library today is one blocking call: it picks the new copy's name, copies the library and prunes old copies all at once. That works for an explicit backup, but the program should also back up its library on its own while the window is open. That copy has to be made in small steps so the window stays responsive, yet it must follow exactly the same naming and the same "keep the newest N" rule. We also need to tell, from a file's name alone, whether it is a backup of a given library and when it was taken, so we can show and reason about existing backups.

Right now BackupInto does everything in one pass. It checks that keep is at least 1. It clears what a killed backup left half made through SafeFile::RemoveLeftovers. It scans the folder with a regular expression for this library's dated copies and sorts them oldest first by stamp, then serial. It picks the first free name, counting up the serial until neither a file nor a symlink sits there. Then it calls BackupLibrary and removes the oldest copies, so that keep remain including the new one. The copy in the middle is the part an automatic backup cannot use as it is, because it runs to completion on the caller's thread.

I want to split the function at the copy rather than copy the naming and pruning logic into the new stepped backup. PlanBackupInto will do everything up to choosing the path and return it, along with the existing copies' full paths, oldest first. RotateBackups will take that plan and do the pruning. BackupInto then becomes the composition of the two around BackupLibrary, so its observable behaviour should not change, including the Failure message when an old copy cannot be removed. The keep < 1 guard stays in the planning half. RotateBackups trusts the keep it is given, so callers should pass the same value to both halves.

The pattern that recognises a copy's name is currently built inline. I need it in a second place, to read a backup's time from its name, so I'll move it into a small helper, CopyName, that builds it from the library's complete base name, its LibraryTag and its suffix. Having one source keeps the folder scan and the parse from drifting apart. BackupTime matches the name, parses the first capture with the format "yyyyMMdd-HHmmss" and marks the result as UTC, since the stamp carries a Z. A name with a serial suffix still matches, and the serial is ignored. One edge: digits that fit the pattern but are not a real date would probably give an invalid QDateTime inside a non-empty optional. Callers may need to check isValid, and that still needs a look.

Splitting opens a gap between planning and rotating, which may be long for a stepped copy. The older list is a snapshot. If one of the files it is to remove disappears in the meantime, QFile::remove fails and RotateBackups throws, even though the new copy exists. That is the same message as before, and it is probably acceptable for now. Also, nothing reserves the planned name until the copy lands. The stepped backup should create it the same way BackupLibrary does, which I still need to check. The comparison in RotateBackups moves from size_t to qsizetype, because the older list is now a QStringList. The arithmetic is otherwise unchanged: older.size() + 1 - keep when that is positive, otherwise zero.

Elsewhere, the header needs the plan struct, the two halves and BackupTime, plus the optional include. The window gains a way to start automatic backups once it is shown, and Main calls it after show. The benchmark's process measure should call it too, so it still measures the whole start of the program.

Tests should pin down several things. BackupTime should accept a name that PlanBackupInto produces and return the right UTC time. It should accept the serial form. It should reject another library's copies and names with the wrong suffix. PlanBackupInto should create no file, list existing copies oldest first, and pick a serial when the plain name is taken. RotateBackups should remove exactly the oldest surplus and report them in removed. BackupInto should keep behaving as it did.